When the app swaps its main screen, for example from the welcome screen to the catalog tabs, keyboard focus is lost. The user has to hunt for where they are. Until the old screen is actually deleted, Tab or a screen reader search can still land on its controls. The big antenna symbol on the startup overlay also reaches screen readers as an unnamed picture. Focus should land on the new screen's first useful control, the outgoing screen should be unreachable at once, and purely decorative symbols should be silent.

Right now `RootView::updateRoot` removes `m_content` from the layout and calls `deleteLater`. It then adds and shows the new screen and raises `m_startupOverlay`. Nothing moves focus, so the keyboard stays on a widget that is about to be destroyed. Until the event loop runs the deferred delete, the old widget is still visible and can be focused. A search through the accessibility tree can also still find it. The fix is to hide `m_content` before removing it. I keep `deleteLater` rather than deleting at once, because the switch may well be triggered from inside a slot on that very widget.

After showing the new content, I hand focus to whatever the user acts on next. If `catalogTabs()` returns the tabs, they get `focusFirstControl`. Otherwise, if the content is a `PlaylistWelcomeView`, that view gets `focusFirstControl`. Any other screen keeps the current behaviour. On the catalog side, `CatalogView::focusFirstControl` picks the grid when it is not hidden and falls back to the filter field otherwise, so an empty library still gets a sensible target. I still need to check that the tabs widget and the welcome view each provide a matching `focusFirstControl`.

The overlay's symbol label only decorates the title, so I mark it decorative through `AccessibleRoles`. The accessibility tests should check that no image or icon anywhere in the app is left without a name. A focused test could also assert which widget has focus after a root switch.